While connected, status samples can stop without any disconnection: the Modbus page's register preview is polled instead, settings are read or saved, or the driver does not answer. Today the recording and the chart just join across that silence as if readings had continued. I want each such stop written into the recording with its reason and shown as a break in the chart. Separately, when a fault capture cannot be saved, the recorder page should keep saying so until a capture is saved again.

Right now the recorder page only hears about samples through AddStatus, and Recorder::Add ends a recording whenever the sample is not a reading. Because of that, a gap marker would end the recording too. So Add should end it only on SampleKind::Disconnected. Then I add a SamplesStopped(GapReason) entry on the page that forwards to the Recorder with the page's clocks. The form calls it at each place where polling stops: Read/Save settings (PollingPaused), register replies while ReadRegisters is the polled command (ModbusPage), and an expired answer watch (NoAnswer), the settings and answer-watch calls only while connected. These calls repeat, for example on every register reply, so the recorder adds a gap only if the last ring sample is a reading. A test should check that a second call adds nothing, and that a gap does not end a recording.

For captures, the Recorder keeps captureProblem_: it is set on a failed save and cleared on a successful one. The status line's note is soon replaced by the next message, so the page stores shownProblem_ and redraws its label when the problem changes, in both the recording and the not-recording states. The once-a-second throttle must not hide that change.